A window that shows a drive's reading cannot tell what kind of drive it is or whether it is asleep. It cannot pick an icon for NVMe, solid state or spinning disks. A disk found in standby and deliberately not woken (CORVA_STANDBY=skip) looks like a faulty drive with temperature 0. The reading should carry whether the drive is NVMe, its IDENTIFY word 217 rotation value, and whether it was left asleep at the last refresh.

Today `ReadSlot` works out `nvme` from the source and the origin's health facts. It uses that only to judge attributes, so it never reaches `SlotReading`. The rotation rate sits in `DriveOrigin::facts` and is dropped the same way. Sleep is known only inside `LinuxDeviceLayer`, as the per-open `device.asleep`, set either from the probe record's standby or from the power-mode check. Nothing outside the layer can ask about it. I'll have the layer remember, per physical drive number, that it was left in standby, and expose `AsleepOf`. `OriginsOf` copies that into the origin, and `ReadSlot` copies nvme, rotation and asleep into the reading. The set must be cleared in `CreateFile` alongside sources_, devices_ and facts_, so a drive that has spun up reads awake at the next refresh. I'll record rather than infer from temperature 0, since 0 also means a fault.

The test feeds `ReadSlot` origins directly. It checks that rotation passes through unchanged, including 1 for solid state and none where the drive did not say. It checks that an "image" source with nvme facts and the "nvme" source both count as NVMe while "sat" and "hwmon" do not. It checks that asleep is whatever the origin said. The standby layer tests should also assert `AsleepOf` both ways, including that a drive is awake again at the refresh that reads it.